The scene-building tests assert more than they need to. In the test about id 1 and the root, each failed create inside the loop checks the open-node depth, and the test also records the root's child count and then compares it after renaming the root. In the node-action test, a failed action is followed by a depth check on top of checking which node is open. The clear-all test splits one fact about a kept group across two assertions. I want these tests trimmed to the behaviour each one names, so they stay readable and fail for the right reason.

The first test loops over a group and a leaf. Each attempt to create under a GeoNode fails with "Cannot create node" and writes the "Cannot create child node for GeoNode." diagnostic, and then it checks that Depth() is 0. After the loop it saves the root's child count, calls CreateNode(1, L"renamed root"), and checks that the open node is the root, that the name has changed, and that the child count has not. The test's point is that id 1 means the root only while nothing is open. The open-node check and the rename check already show that CreateNode(1) takes the root, and the later OpenNode(1) and CreateNode(1, L"child one") show how id 1 behaves once the root is open. The depth and child-count checks go further than what the test is named for, so I am dropping them.

In ApplyNodeActionTogglesFromTheOpenNodeAndRestoresTheState, the failed action on RenderId({1, 2, 3}, 1) already checks that part stays hidden and that GetCurrentOpenNode() is still the root. The following Depth() == 1 check restates the stack state. I am removing it. The restore itself remains covered by the open-node check and by the later successful apply after CloseAllNodes.

In the clear-all test, overlay->GetChild(52) is first asserted non-null and then cast to Node* to check that its children are gone. I will combine the two into a single EXPECT_TRUE with short-circuit evaluation, so a null child makes the check fail without dereferencing anything, and the message stays "a kept group loses its children". The check becomes EXPECT rather than ASSERT, so a failure there lets the rest of the test run. That is fine, because the lines after it do not touch node 52.

The related test files get the same kind of cleanup: fewer helper constants, merged null checks, no leftover cross-checks. After this, the tests should still pin down the "Cannot create node" message and diagnostic text, root takeover by CreateNode(1), id 1 as an ordinary child once the root is open, a failed action that changes nothing, and a kept group that survives with no children. Depth() may have no callers left in this file. Whether the fixture helper should stay needs a look.